Markup files that were written or re-saved by other tools do not load correctly. A UTF-16 file with a byte-order mark, in little- or big-endian order, should load as text. A file in the old Windows single-byte encoding should show its curly quotes, dashes and euro sign instead of control characters. Bytes that Windows-1252 leaves undefined should still come through unchanged, so nothing is lost. Saving stays UTF-8.

Today decode_markup_file treats the bytes as UTF-8, with an optional BOM. Anything that is not valid UTF-8 is read as Latin-1, as the header comment says. That turns 0x93/0x94/0x96/0x80 into C1 control characters where a user wrote “”, – and €. A UTF-16 file is probably not recognised at all. I want decoding to honour a byte-order mark first: UTF-8, UTF-16 in both byte orders, and UTF-32. Without a mark, the fallback becomes Windows-1252, which is Latin-1 with printable 0x80..0x9F. The header comment has to say this. The five slots Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must map to the same code points as Latin-1 so no byte is dropped or replaced. A stock codec might use U+FFFD there, which is probably why a small explicit mapping suits better than relying on whatever the Qt build offers.

The tests should pin all of this in file_encoding_data. I build a UTF-16 document from a QString that carries an encoding="UTF-16" declaration and non-ASCII text, and write it byte by byte in LE and BE after the matching BOM. Every character is in the BMP, so each QChar is one code unit. A legacy row checks the 1252 punctuation and euro, and another checks that the undefined bytes and 0xFF pass through. The existing truncated-UTF-8 row still expects "Ã", which 1252 agrees with Latin-1 on.